The platform library's public classes and functions are not exported, so a program cannot link against it when it is built as a shared library, for example a DLL on Windows. The picture header's TFileFormat and TPicture need to be usable from outside the library like the rest of the graphics API.

Right now TFileFormat and TPicture are declared with no export annotation. Built as a static library that doesn't matter. Built as a shared library, their symbols probably stay hidden, or on Windows are never exported, so code outside the library can't construct a TPicture, can't call its members, and can't use its class info. I'm adding the same PLATFORM_API marker to the sibling headers: Classes, Canvas, Graphic, Bitmap, Strings, the graphics objects, Gdi's HInstance and InitGraphicsUnit. Here I include platform/Export.h and put the macro on the struct and on the class.

I mark the whole class rather than single members. VASK_CLASS probably declares static class-info members and virtual overrides, and annotating each of those by hand would be fragile. TPicture derives from TPersistent, which is exported as well, so there is no mismatch between base and derived class. TMetafile and TIcon are only forward-declared here, so their headers still need a look. A test should link a consumer against the shared build and create a TPicture through FindClass by name.